The series table treats a cycle whose reference burst is cut off by the start or end of the recording like any other cycle. Those cycles have biased phases, so they distort the table's rows and its period and frequency figures. The table should leave such cycles out of its statistics. The results and statistics files should keep them as they are now.

The skipped column also says only 1 or 0, never why a cycle was dropped. Each row should name the reason.

Channels should appear as qualified "nerve.unit" names, so that two units with the same short name are no longer confused.

CaptureAnalysis currently reads everything from the module's global getters. It uses GetTimePerSample, GetNumOfBursts, GetCycleStart(j), GetSkipFlag(j), GetMeanPeriod, GetPeriodSD, and GetPhaseResult(i) for each record. That is one analysis, shared with the results and statistics files. A cycle whose reference burst the recording's edge clipped is only skipped if the analysis already flagged it. Otherwise it counts toward periodCount, the period mean and SD, and every channel's phases. The only trace of a skip is r.skipped[u] set to 1 or 0, which WriteTable prints as ",1" or ",0".

I could set the skip flags on the global analysis, but the other output files must keep clipped cycles. So I ask for a separate, restated analysis: GetClippedCycles gives the indices and GetPhaseAnalysisSkipping(clipped) returns a PhaseAnalysis with those cycles also skipped. Everything the table needs from the analysis comes from that value: timePerSample, numOfBursts, cycleStarts, skipFlags, meanPeriod, periodSD, cycleFrequency, frequencySD and records. Judging by RestatPhases in the analysis code, this only recomputes statistics and asks and traces nothing, which is what I want.

r.skipped changes from a 0/1 flag to a reason code: kUsed, kSuspicious or kClipped. I fill it with kUsed, mark the clipped indices as kClipped, and then turn a cycle flagged in skipFlags into kSuspicious only if it is still kUsed. A clipped cycle is also flagged in the restated analysis, so clipped has to win, or every clipped cycle would read "suspicious". skippedCycles counts cycles that are not kUsed, and periodCount counts only kUsed ones. For the index into r.skipped to be valid, GetClippedCycles must return indices below k; I still need to confirm that. WriteTable's `skipped` value is derived outside the lines I touch, and I need to check it still reads correctly with the new codes, most simply by making sure kUsed is zero. The new column prints SkipReasonName of the code: "suspicious", "clipped", or empty for a used cycle. That function sits after WriteTable, so it needs a declaration ahead of its use. dt becomes a double so that cycle starts are scaled in double precision.

The channel names change too. PhaseResult::name is the bare unit name, and two units under different nerves can share it. The final-analysis module now keeps unitNames in record order: the reference first, then the others. Each is a qualified "nerve.unit" name, and a repeat gets a ".ch<slot>" suffix. I take c.name and r.reference from GetPhaseRecordUnit(i) instead. The silent units are qualified the same way in that module, so their rows stay consistent with the rest.

Columns, summary shape and the silent-unit handling stay as they are apart from the appended skip_reason. The header gains "skip_reason" after "skipped", so anything parsing the table by position keeps working.

The tests should pin down several things. The header must end in skip_reason. Every used row must end in "0," with an empty reason. Names must be qualified, such as "Ch0.PD" in the hand-checked recording. A recording whose first or last reference burst touches the edge must mark that cycle "1,clipped", leave it out of period_count, the period mean and the channel statistics, and still show it in the results file. A cycle that is both clipped and suspicious must report "clipped".